The main window keeps its five system windows (message box, choose-beast, game, pop menu, split window) as five separately named pointer fields. Every place that needs them switches on the command id or lists the fields by hand. The engine-drawn build has its own header with its own values, so it cannot have a different set or range of system windows without editing the main window code in several places. The main window should hold its system windows by command id across a configurable range. The tests should keep checking the same behaviour without depending on the individual field names.

Today CORVMainWnd declares m_pChooseBeastWnd, m_pGameWnd, m_pMsgBox, m_pMenuWnd and m_pSplitWnd. GetSystemWindowField maps 0x111 to 0x115 onto them with a switch. IsGameOpen and CloseGameWindow name the game and choose-beast fields directly. DestroyWindows nulls each field by name, and OnMessage builds a local array of the four fields that close on request, leaving out the message box. Every one of these has to be kept in step with the command ids by hand. That is why a build with different ids is awkward. I want the set of ids to live in the shared header beside the other per-build constants: a first and last id, the ids that count as "the game", and the ids that close on request. The main window then holds one slot array indexed by id minus the first id.

I considered keeping the named fields and only generating the switch, but that still ties the class layout to Orvane's five windows. With an array, DestroyWindows becomes a loop that still clears every slot before DeleteAllChildren. The comment about a dying window routing messages back still holds. CloseGameWindow walks the game ids in order and closes the first open one. The order matters because the game window must be preferred over the chooser. Out-of-range ids must return null from both the field accessor and a new const getter, so that callers like OnMessage tolerate them. The class-record table for system windows can move into the same indexed scheme, and setting a record for an id outside the range should log and be ignored.

Because the fields disappear, every test that reads m_pGameWnd, m_pChooseBeastWnd, m_pSplitWnd or m_pMsgBox has to go through the getter instead. That covers this main-window test file, plus the library helper OpenGame, the teardown test and the newbie guide test. The assertions themselves stay the same. The test file's expectations are the right pins. A window without a class record stays unopened and leaves no child. CloseGameWindow clears the game window first and leaves the chooser, then clears the chooser so IsGameOpen turns false. The slot is already null before the dying window's death handler runs. A queued open only lands once the manager's queue routes it.

One thing I still need to check is the rest of the header list of ids that close on request. It must keep excluding the message box, since that box closes through its command. Other users of the old field names elsewhere in the project also need a search.